A shot or sword swing whose width or height is enormous, such as a billion dots or close to the 32-bit limit, makes the block check effectively hang. It probes points 32 dots apart across the whole box, and the position arithmetic can overflow near the end of the 32-bit range. A damaged or extreme game table should not freeze play or trip the sanitizer build. Such a shot should test each map cell under it once, ignore everything outside the map, end immediately, and give the same hit or miss it would give by sampling.

For a shot wider than a cell, `ShotHitsBlock` runs `AnySample` on each axis. That tests offsets 0, 32, 64 and so on below `size - 1`, then `size - 1` itself, with a nested lambda that calls `SolidAt` on `(x + dx) >> kCellShift`. With a width and height of a billion, that is tens of millions of samples per axis, nested, so the frame never finishes. Near `INT_MAX`, `x + dx` is signed int32 arithmetic and can overflow. Samples also land in columns and rows far outside the map, and each of those still goes through `MapCellAt`.

Samples 32 dots apart, plus the last dot, touch every cell from the first dot's cell to the last dot's cell, each at least once. So the result only depends on that range of cells, and I can loop over it directly. I'll compute the last dot in 64 bits, `from + max(size, 1) - 1`, shift both ends by `kCellShift`, and clamp the first to 0 and the last to `m_CellCount - 1` from the play scene's scroll axes. When the span misses the map, the last cell ends up below the first and the loop tests nothing. I prefer this to capping the sample count or clamping the box first. It keeps the existing hit semantics exactly, and the work is bounded by the map size. Shots up to a cell wide still take the four-corner path.

The edge cases are these. A size of zero or less still covers one dot, as `max(size - 1, 0)` did before. A negative start shifts arithmetically into a negative cell, which the clamp to 0 absorbs. A start near `INT_MAX` gives a first cell beyond the map, so nothing is tested. The scroll clamping that subtracts a size from an axis bound probably also needs the subtraction done in double so a huge size cannot overflow there.

The test should set `m_X1`, `m_Y1`, `m_Width` and `m_Height` directly, without clamping, and check four things. A box over the whole map finds a solid first or last cell and finds nothing on an empty map. A box from the last cell out to `INT_MAX` hits, while one starting near the end of 32 bits does not. A box whose last dot stops one dot short of a solid cell misses, and one that reaches that cell's first dot hits. Every case should also finish promptly.